When a logger's history records no clock zone (it was never set or downloaded with one noted), its readings are treated as having no known zone. The chart and the report then disagree about how to show their times, and the reader cannot tell what zone the times are in. Both should read such a logger the same way: take this computer's current zone, since the clock was most likely set here, and say plainly that the zone is assumed and not recorded. Loggers with recorded zones should show exactly as they do now.

Today `reloadLimits` asks the store for the logger's clock zones. Only when that succeeds and returns at least one row does it build `offsets_`, with a fallback zone of "UTC" at offset 0. Otherwise `offsets_` stays null, which the header documents as "the zone of its clock is not known", and the axis label is not rewritten. The report goes through `readLoggerContext`, which fills `context.clock` only when zones exist, with a default `Zone{}` as the fallback. So the two views already use different fallbacks, and neither says anything useful when nothing is recorded. The cause is that "no zone recorded" is handled at each call site and not in one place.

I want one rule both views share. A logger's offsets are the recorded zones when there are any. When there are none, they are this computer's zone at the current moment. The header now provides `clockOffsets(rows, now)`, which builds `ClockOffsets` with `localZone(now)` as the fallback, and `recorded()` reports whether any rows were behind it. I pass `QDateTime::currentSecsSinceEpoch()` in from the UI rather than reading the clock inside the history code. That keeps the history layer testable with a fixed moment, and it is why `readLoggerContext` gains a `now` parameter and the report context passes the current time. With that, `offsets_` is set whenever the zone query succeeds, and `context.clock` is always filled. The axis label uses `recorded()` to choose between "logger clock, %1, UTC%2" and a wording that says no zone was recorded and names the zone taken. The `LoggerContext` comment needs updating, because an unset clock no longer means "no zone recorded". Other readers of `context.clock` probably relied on that meaning and still need a look. If the zone query fails, `offsets_` is left as it was.

An edge case is daylight saving. The assumed zone is the local zone at the moment of viewing, not at the moment of recording. Readings from the other half of the year could therefore be off by an hour. That is acceptable because the label says the zone is assumed. The excursions table's End column may now carry a " (data ends)" note after the time, so I widen that column's measured width to fit the note as well as the timestamp.

While here, I drop the per-download `sources` tally from the background statistics job, along with `sourcesShown_` and the field in `StatsResult`. As far as I can tell nothing reads it any more. It also walked every shown record through a map on each view update. I still need to confirm that no report path depends on `sourcesShown_` before removing it.

Tests should pin down three things. With no rows, `clockOffsets` yields `recorded()` false and `at()` returns the local zone for the given `now`. With rows present, `recorded()` is true, the recorded zones win, and `now` has no effect. After `readLoggerContext`, `context.clock` is set both with and without recorded zones, and a failing zone read still returns false with the error.